When a camera is deleted, the operation log records only "Remove device:" followed by its bare ID. A reader of the log cannot tell which camera that was without looking up the ID, and by then the camera is gone from the list. The entry should name the camera by its name as well as its ID, wherever the name is known.

Today QConfigMgr::recvDelDevInfo gets only the device ID and builds the entry from it with oplog::Text(kRemoveDevice, devId). The dialog has no way to learn the camera's name. The client owns the device list, and the dialog should not reach into it. So I give the dialog a lookup: SetCameraNames takes a std::function that maps an ID to a name, and it is stored in m_cameraNames. When the lookup is empty or returns an empty string, the entry falls back to the ID alone. The text is built through oplog::Camera(name, devId), so the naming format stays in one place. The test expects "Garden (CAM-Y)" and a space after the colon even when there is no name.

Order is the edge case. The name has to be read before the camera leaves the list. In Client, the connection to QConfigMgr::recvDelDevInfo has to move ahead of Client::recvDelDevInfo, which probably removes the device. The client also has to install a lookup that reads m_devices. The test should pin down three things: the bare-ID form, the form with the name, and the fallback when the lookup knows nothing.